When a table is refused, the failure should name the columns it found and suggest a fix that actually helps. Today that hint goes wrong in common cases. A header that contains a number, such as "t;1/T" or a title like "Messung 3", gets no suggestion to skip that line. A missing value in a column the user picked on purpose can still produce a suggestion to use other columns. I want the hints to be right in these cases. I also want tests that cover quoted and R-style files, skipped rows with missing values, and column names that must survive a write and a read.

The hint code looks at the line that failed and collects the positions of the fields that parse as numbers. Two rules decide the hint. If no field is numeric and the fault is tfNotANumber, it sets SuggestedSkip: to m_headerLine if a header was already seen, or to the current line otherwise. If at least two fields are numeric and they differ from m_columnX and m_columnY, it suggests those two as columns, for tfNotANumber and for tfMissingValue alike. That fails in two ways. A header such as "t;1/T" has one field that starts like a number, so the line is read as data and then fails, but the numeric list is not empty and no skip is offered. "Messung 3" fails the same way. In the other direction, a missing value with explicit columns, like Columns(2, 99) on a row "1,2,3", sees three numbers and proposes columns the user never asked for.

I plan to leave the function early unless the fault is tfNotANumber. With that guard, fewer than two numeric fields means the line is names with at most one stray number, so skipping it is the fix. Two or more numeric fields mean there is probably a label column, so the hint proposes the first two numeric positions, but only when they differ from the columns already in use. A missing value or an extra value then gets no fix at all. That matches the cases: a missing cell says nothing about a header or a label column, and "1 2 3" is just an extra value. A fault after rows that were already read as data still gets no suggestion. I expect other code to handle that before this point, and a test case will hold it.

Separator detection has a related weakness. The fallback loop calls tablefields::HoldsOutsideQuotes, which currently runs a full TFieldSplitter and asks for two fields. That depends on the splitter accepting the line's quoting. I want a plain scan instead: toggle a flag on every quote and return true on the first separator seen while outside quotes. A doubled quote toggles twice and nets out. A quote inside an unquoted field throws the count off, but this path only decides between separators that both failed to split cleanly, so that is acceptable. The scan also makes the line.find precheck in the caller redundant, so I drop it. The header comment should say "outside quotes" rather than "outside quoted fields".

The tests pin down the following. For reads: quoted fields with inner separators and doubled quotes. R's write.csv and write.csv2 output with an empty first header cell and quoted row labels. write.table output with a two-name header over three-field rows. Rows of only empty cells. Trailing empty columns and a trailing tab. A name like "Temp 1". Backslash-escaped names, where "\alpha" keeps its backslash. The data-file layout with quoted names.

For refusals: "NA", "#N/A", an empty x cell, and a column far beyond the row should give tfMissingValue, while an empty cell before further values should give tfExtraValue. With SkipMissing, a file whose only row is skipped gives tfNoData, and a data file whose declared row count includes skipped rows gives tfRowCount. A separate check confirms that SkippedRows and FirstSkippedLine count correctly, that a ";;" line acts as a comment, and that a clean file reports zero skipped rows.

For the hints themselves, a parameterised case checks these fields of the failure: the fault, ColumnsInLine, ColumnsFound, ColumnsFromHeader, the suggested skip, and the suggested columns. Finally, a round-trip test across each write layout and separator builds names from pieces that a careless writer loses: number-like words, blanks, separators, quotes, comment marks, backslashes and UTF-8. It checks that the names and the exact value bits come back unchanged, and it uses a fixed seed so any failure can be reproduced.